The print-layout code repeats the same bookkeeping (pages, columns, rows, the ring flag, project and paper pointers) in each layout class, and its line wrapping no longer matches the project's wider column limit. The layouts should share that state, with no change to how runs print.

In this file the run-place helpers work, but two statements are wrapped for a narrower column than the project now uses. In MultipleRunPlacesOf, the end of the record range is a ternary: trace.last_record when it is above 0 and no more than record_count, otherwise record_count. It is split over three lines. In CheckRunSize, the messages.Show call that warns about too many labels is split after its caption. The same tidy-up goes on in the files around it, and alongside it the Format, Multiple and Single print layouts move their duplicated members and accessors into one shared base. FormatPrintLayout::Build then starts through a shared step instead of setting each field by hand.

Here I only reflow. The ternary goes on one line under the declaration, probably within a 100-column limit. The Show arguments are repacked, and the condition, the operands and the argument order stay exactly as they are. I keep the semantics alone on purpose so that the refactor's behavior is judged on the other files. No new test is needed for this file. The existing run-place and run-size tests should still pass unchanged, including the empty-range and last_record edge cases.